Loading music into the catalogue goes wrong in several ways. Tags longer than their database columns (titles, comments, years, artist and album names) make saving or matching fail. File names are matched ignoring letter case, so on a case-sensitive disk two different files whose names differ only in case are treated as one song. Files over 2 GB get a wrapped, wrong size. A missing or empty file can leave the stored size out of step. Long texts should be cut to fit, and distinct files kept distinct. A rename that only changes case should still be recognised.

Today `FindSongByFileName` lower-cases the relative path and asks the file-name query for that key. Every row whose name matches ignoring case counts as the same file. It returns the row count, prompts when there is more than one, and fills the song from whichever row comes first. `SongNumForFile` rides on that. `SaveSong` writes whatever text the song carries. It sets the size with a plain cast of the file size to int, and decides to write the size by comparing against the stored value read as an integer, so a null stored size looks like 0. `FindSongByDetails` compares the full title, lower-cased.

The case problem needs more care than just comparing exactly. The catalogue probably holds names lower-cased by earlier runs. Folders get renamed in case. On case-insensitive file systems the same file really does have several spellings. So I keep the lower(fn) lookup to fetch every spelling at once, then sort the rows in code. An exact spelling wins outright. If there is none, another spelling counts as this file only in two cases: the file it names no longer exists, or it is the very same file. To tell whether it is the same file, I compare device and inode from `stat` on both paths. Anything else is a second, distinct file and must not match. Comparing canonical paths would not catch hard links or case-folding file systems as reliably as the inode identity does.

Some callers want no fuzziness at all. The "Skip if already loaded" check in the load run should only skip a file whose exact spelling is catalogued. Otherwise a case-renamed file would be skipped instead of refreshed. So the lookup takes an exact-only switch, and a separate `SongNumForExactFile` is what the load run will call. The current `FindSongByFileName` and `SongNumForFile` keep the tolerant behaviour. When several rows match, the row set must be positioned on the first match before filling the song, not simply left on row zero. A relative path longer than the file-name column can never be stored, and the database would refuse to compare it, so the lookup returns no match before querying. The load run probably also has to report such paths as not catalogued.

For text widths I fit every column-bound field of the song just before saving. The title-based details lookup must cut the title the same way, or a long title never finds its own stored row. The album store needs the same treatment for names and years. The widths probably belong in a shared header so both stores agree.

Sizes get clamped to the largest 32-bit value instead of wrapping. The write rule also needs the null state read separately. If the file is present, its size is written when the stored size is null or differs, which now includes an empty file's 0 over a null. If the file is missing, 0 is written only when something non-zero is stored, so a null stays null.

Tests should pin down several behaviours. Long title, artist and album tags load cut to their column width while other files in the same run still load. A path too long for its column is named and skipped. A file catalogued under another letter case is refreshed rather than duplicated. A file whose differently-cased twin still exists on disk counts as a separate song. I would also like a size check for a file over 2 GB, though that may be impractical to build in a test.